The registry wrapper class can only read a value through its typed getters. These reject a stored type that differs from the one asked for and fill in a default. Code that must handle a value of any type, such as the product-list edits done during a release, has to open the registry itself and bypass the class. It needs a plain read through the class that returns the stored type, bytes and size unchanged.

Today GetTypedValue forms the full path, opens the key with s_samRead and queries the value. On a type mismatch it returns ERROR_INVALID_DATATYPE. On any failure it fills in the default and resets *pcbBuf to the size given. That reset discards the size the caller needs after a 234. QueryKeyInfo and EnumSubKey repeat the same form-then-open steps. Bending GetTypedValue with some "any type" marker would still bring the default fill and the size reset, so I'll add a separate virtual read. It reports the type, the bytes and the stored size as the registry gives them. I'll move path-forming and opening into a protected helper that all these readers share.

The new read returns 87 when the type pointer, the buffer or the size pointer is null. It sets the type to REG_NONE before the query, passes a missing key or value through as 2, and returns 234 with the stored size when the buffer is too small. It adds no terminator.

The test should check:
- REG_EXPAND_SZ, REG_BINARY and REG_DWORD come back with their type, size and bytes.
- Nothing is written past the stored bytes.
- A value too long for the buffer gives 234 and its full size.
- A missing value and a missing key both give 2.
- A null argument gives 87.